The time-point type and the ISO 8601 parser sit in the platform namespace, yet screens, widgets, view models and tests use them as plain value types with nothing platform-specific about them. They should be reachable under the shared base namespace, so that code needing a timestamp does not depend on platform code. Behaviour must stay exactly the same.

This home-rules test file spells out platform::TimePoint in three places: its local seconds helper, and the fixed "now" values in ReminderTextsWithAFixedClock and TheReminderDateFollowsTheTimeZone. It gets those values from testing::isoTime, which in turn calls platform::parseIso8601. With the type now under base, every use of the old name has to follow. This includes isoTime itself, the probe scenes (ModelScene, AppsScene, AdvisorScene, PerformanceScene), homeSnapshot, smartScanSnapshot, appCardContent, SpaceTimeline, AdvisorService and the kNow constants. I considered leaving a platform alias in place, but that would keep the dependency the move is meant to end, so I am renaming the uses instead.

The change is a rename only. The seconds helper still converts time_since_epoch to a double in the same way, and the ISO strings and time-zone scopes stay as they are. I still need to check whether this file's includes pull the base header in through isoTime's header, and to grep for any platform::TimePoint or parseIso8601 left behind. The existing expectations act as the pin: if they all pass unchanged, the move has not shifted any reminder text or date.